Loading a GIF as a frames atlas can be made to exhaust memory or time. The only limits today are the atlas size in screen pixels and the size of a single frame. So a GIF with a 1 x 1 screen can carry millions of tiny frames. A GIF can also carry several frames far larger than its screen, and each is read whole before it is cut down. Such files should stop at a bounded number of frames and a bounded amount of frame data, keeping the frames read before that point. The log should say when a GIF was cut short.

In DecodeGif's frame loop, before a frame's data is read, the code stops on two conditions. One is when another screen-sized frame would push the atlas past kMaxAtlasPixels, that is, screenPixels times (frames.size() + 1). The other is when the frame's own descriptor area exceeds kMaxPicturePixels. Both checks are tied to the wrong quantity for some inputs. With a 1 x 1 screen the first check allows an enormous frame count. The second check still lets each frame's index buffer be up to kMaxPicturePixels, even when the screen is tiny, and the index buffers of all frames read so far are held in frames together. Nothing bounds their sum or the number of frames.

I'll keep a running total of the index bytes of the frames already pushed: width times height, added just before push_back. So a frame that is dropped because no row was read doesn't count, and a partially read broken frame does. I'll also add two new stops next to the existing checks. One is a frame-count cap, kMaxAtlasFrames. The other fires when the running total plus the next descriptor's area would exceed kMaxAtlasPixels. Checking before DGif reads the frame is the point: rejecting after reading would already have spent the memory. I'll stop the loop rather than skip the offending frame, because later GIF frames build on earlier ones through disposal. Skipping one would make the following frames wrong.

When either new stop fires, I'll set a cut flag and carry it out in TGifFrames. That struct needs a new member wherever it is declared, and kMaxAtlasFrames needs a definition, probably beside the other atlas limits. In LoadGif I'll log the GIF's name, how many frames are kept, and both limits. Including base/Log.h is enough for that. The existing screen-pixel stop doesn't set the flag, so it stays silent as it does today.

A test should build two files through the GIF encoder helper and load them with "|framesatlas". The first has kMaxAtlasFrames + 100 frames of 1 x 1 on a 1 x 1 screen. It must give exactly kMaxAtlasFrames frames, an atlas that wide, and the last tile showing the expected palette colour. The second has three 3000 x 3000 frames on a 10 x 10 screen, 9 million index bytes each. Only two fit the budget, so frameCount must be 2, and a pixel in the second tile must carry frame two's colour.